When a game-run test fails because the program never connects, the open-game log line never appears, or an expected frame never arrives, the failure message gives only the shell state and the game log. It does not say whether the game process is still alive, how it ended, or what it printed. That is often the real cause. Failure messages should include it.

In the GameRun fixture, the connection check reports only "the program did not connect". The open-game wait prints the game log. The frame wait prints shell->Describe() and the log. None of them reports the process state or the program's stdout and stderr. One test in another file already builds this by hand from ProgramOut() and game->Running(), and that shows the need. I would rather have a single GameProcess::Describe() that reports one of: running, not started, killed by signal N, or ended with status N, followed by the contents of program.out. Every failure site can then append it, and that ad-hoc test can switch to it too.

In the frame helper, game may be null, because frames can probably be awaited before or without a started process. So that spot falls back to an empty string. Describe() ends its output with a trailing newline if program.out has one or is empty, so I put "log:" straight after it. A test can check that a program which exits early produces a message naming its exit status and output.